When I press "Новый" for a new document, the map pane still shows the previous document's map, its level list and its object counts. A conversion that is still running for the old map can also finish afterwards and fill the pane again. A new document has no map, so the pane should go empty right away and stay empty. Separately, the "no converter" message should not name zarvex.exe on systems that are not Windows.

Right now MapPane::tick returns as soon as the document's FileName is empty. Nothing resets the pane, so the canvas, the level selector, the counts table and the cached results of the old map stay on screen. The LevelRunner keeps running its job, and when that job reports it can repaint the old map onto the blank document. To fix this I need a way to cancel every run so that none reports. LevelRunner::start already does that: it sets each job's cancel flag and bumps latest_. I can move that into its own cancel() and have start call it. Then the pane gets a stop that cancels the runner, clears the cached state and sourceFile_, hides the note, empties the table and the selector (with signals blocked so clearing it fires no level change) and gives the canvas an empty map. tick calls stop when FileName is empty and sourceFile_ is still set. The window's close handler should call it too, so no run outlives the window.

The test starts a refresh, answers No to the save prompt and clicks bNew. It checks that the table, the selector and the canvas objects are empty at once, and that the table is still empty after the run ends. The converter-missing test now looks for the text "Укажите путь к файлу zarvex", which matches on every platform.